In the single-picture windows, a step whose picture is still being decoded leaves the previous step's frame on screen until the decode finishes, however long that takes. A slow photo makes the game look as if it ignored the step. The frame of the step before should stay only for a very short moment, so that a fast decode still shows colour and picture as one change. After that moment, the step's colour should appear on its own, with the picture filling in when it is ready. Separately, the canvas should span the whole window, as the board games do, with the menu bar lying over its top rather than pushing the canvas down.

Today SinglePictureWindow makes the PictureCanvas its central widget, so the canvas sits below the menu bar. Showing or hiding the bar resizes the canvas only when the layout next runs, which is why CanvasSize forces layout()->activate(). On the game side, ShowWhenReady simply returns while aktPic_ is Waiting and leaves the update to TakePrepared. The shown picture and colour stay on the previous step with no upper bound on how long.

For the canvas, I stop using setCentralWidget. Instead I give bild_ the window's whole rect(), lower it beneath the menu bar, and keep it there from resizeEvent. The board games lay out on the whole window, so this makes the single-picture games match them, and clicks land in the window's own coordinates. CanvasSize still has to be correct before the first show, because a window resized while hidden reports its new size only once shown. So it sets the geometry whenever it differs from rect(), and the QLayout include goes away.

For the hold, the rules stay free of Qt timers. SinglePictureView gains StartHold and EndHold, and the window implements them with a second single-shot QTimer at StepHoldMs whose timeout calls HoldOver on the game. I keep it apart from timer_, because timer_ belongs to the games' own rules and is switched off and on by them. ShowWhenReady shows the step at once when the picture is at hand, and also when no step has been shown yet, since there is no earlier frame to hold. Otherwise it starts the hold only if one is not already running. That way a burst of steps is held from the first step and the hold never grows beyond StepHoldMs. ShowStep ends any hold and copies aktPic_ and aktFarbe_, even without pixels. TakePrepared and HoldOver both go through it, and HoldOver ignores a timeout that comes after the hold has already ended. Event_Close stops the hold timer as well. The letter game's mark has to appear immediately, so that path probably needs to call ShowStep, which still needs a look.

Tests use the fixture view's holding flag. They should check these cases:
- The first step shows without holding.
- A waiting picture after a shown step starts the hold and keeps the old frame.
- A second step during the hold does not restart it.
- A picture arriving in time ends the hold and shows colour and picture together.
- HoldOver shows the new colour with no picture and repaints, and does nothing when no hold is running.
- CanvasSize equals the full window size.